The result returned by GravaArquivoMagnetico is called ResultadoArquivo. That name is generic and says nothing about the magnetic-file writer it belongs to. Callers, tests and the usage note should refer to the result by a name tied to that writer, ResultadoMagnetico. The writer's behaviour must stay exactly the same.

Today the header declares struct ResultadoArquivo. It holds the Estado enum (Gravado, Cancelado, Recusado, Falhou), the erro text, and ok(), which is true only when the state is Gravado. GravaArquivoMagnetico returns it, and so does the Gravador's Executa in the implementation. "Arquivo" alone is too broad for a type that describes the outcome of writing the magnetic file. It probably invites confusion with other file-related results in the computation namespace, though that still needs a look. I rename the struct to ResultadoMagnetico so it matches the function that produces it. I could keep a type alias with the old name, but then two names would stay in use for one thing. The set of users is small and known, so I change them all together.

Most of the work is the nested qualification. Every ResultadoArquivo::Estado::Falhou, Recusado or Cancelado has to change, in Executa's catch blocks and final checks, in the UI code that shows the messages, and in the test assertions. The same goes for the declarations in the test fixture's Gera, the forked-child test, the benchmark and the usage comment at the top of the header. The members, the enum values and the logic stay as they are. The existing tests, once renamed, should still pass unchanged. That is what confirms the states and the erro content did not move.